The trim benchmark's accuracy check overstates the ink on rendered pages. It counts every touched pixel as a full point of ink, so pages whose box is actually correct can be reported as cut. When pages are reported as cut, or when Ghostscript's box lies inside ours, nothing says which pages they are. Improving accuracy also means sitting through the slow cost section every time. I want the ink measurement to be fair within the existing 1 pt allowance. I want an opt-in listing of each offending page with its numbers, and an opt-in way to skip the cost runs.

Right now `rendered_ink` builds the ink box from pixel edges. Any non-white pixel at column x widens the box from x to x + 1, and the same holds for rows. The page is rendered at 1 px = 1 pt, so the rendered box can be up to a point larger on each side than the real ink. The comparison then flags a cut when `over > 1`. With that rule, an anti-aliased fringe pixel that only grazes the true edge pushes the measured ink a whole point past it. Most of the tolerance is spent on measurement slack before our own box is judged at all.

A pixel only says that some ink falls somewhere inside it. Its centre is therefore within half a point of the true edge. I'll put the box through the centres of the outermost ink pixels, x + 0.5 and y + 0.5, on every side. The existing 1 pt allowance then covers the remaining uncertainty plus real rounding in our box. I could raise the threshold instead, but that would loosen the test for every page equally and hide genuine small cuts. Fixing the measurement keeps the threshold meaning what it says. The empty test `b.x1 < 0` still works, because any ink gives a coordinate of at least 0.5 and the sentinel stays at -1e9. A single isolated ink pixel now gives a zero-width box, which is fine for a containment check.

To chase the remaining cuts I need to see them. Under `BENCH_TRIM_VERBOSE`, each cut page prints its file name, page number and rotation. It also prints the rendered ink box (rounded to whole points) next to our box. Each page where Ghostscript's bbox is more than 1 pt inside ours prints both boxes in user space, subtracting `b.lx`/`b.ly` the same way the comparison does. The output is opt-in so the normal report stays short. The worst-case tracking and counters are unchanged.

The cost section concatenates ten copies of GeoTopo with qpdf and times repeated fresh processes, which is slow. With `BENCH_TRIM_NO_COST` set, I skip building the x10 file and clear `inputs` so the timing loop runs nothing. The header line still prints, which is harmless. Without the variable, behaviour is as before.

This goes together with trimmer work elsewhere. Glyphs may now reach left of their origin by the font's FontBBox llx. That is the kind of left-edge cut the verbose output should expose. Repeated pages are read once, which mainly shows up in the x10 cost case. The benchmark itself only needs the fairer measurement and the diagnostics.

A test should pin these points down. A page whose ink spans known pixel columns should measure from the first column's centre to the last one's. A box that exactly hugs the ink should not count as cut. A box short by more than a point on any side still should. The verbose lines should appear only when the variable is set. With `BENCH_TRIM_NO_COST` set, no cost rows should be timed.